When a run empties a folder, that folder often stays behind even though it was older than the age limit before the run started. Deleting its files updates the folder's own times, so the end-of-walk check sees it as fresh. Then it only goes on a later run. Expired folders that the same run empties should be removed in that run, judged by their age before the walk touched them.

Today `RemoveIfEmptied` calls `Sub.Dir().Times` only once the walk has listed the folder and removed what it held. Removing entries changes the folder's modification time and probably its change time. So `IsExpired(TimeOf(Times, Run_.Settings.Age), ...)` usually fails under those ages, and the folder is kept. The read therefore has to happen before the walk lists anything. I mean the point just after the `KeepOut` check, where the walker still holds the freshly opened `Sub` and has not called `Queue_.Open` yet. I'll record whether the read succeeded and the times themselves on the `WalkFolder`. That means adding `Timed` and `Times` fields to that struct elsewhere. `RemoveIfEmptied` then uses those stored values. A failed read still means the folder stays, as it does now. The mount-point test and the emptiness rules are left as they are.

Reading the times again at the end would just repeat the bug. Resetting them after each deletion is not possible in general. A test should build a folder older than the limit that holds only expired files, and check that one run removes both the files and the folder. It should also check that a young folder still stays.